On GNOME, the tray icon registers as a StatusNotifierItem but does not stay in the top bar. It shows briefly, or not at all, and cannot be opened from a menu there. Other desktops draw the item, but it offers no menu a host can draw itself. The icon also has no description for screen readers. The item should stay visible on GNOME's host and offer its existing menu over D-Bus so hosts can draw it and send clicks. It should also give screen readers a description that includes the tooltip. Users on GNOME currently have no working tray entry point at all.

Today StatusNotifierItem claims a well-known name built from the process id, "org.kde.StatusNotifierItem-<pid>-1". It then registers its object at kStatusNotifierItemPath and hands that name to the watcher. The adaptor answers the Id, Title, pictures, ToolTip and ItemIsMenu properties. It has no Menu property and no IconAccessibleDesc, and the menu shown by ContextMenu(x, y) lives only on our side. GNOME's host appears to leave out of its bar any item that lacks a Menu. It also seems to watch a well-known item name on its own. When that watch first reports, the host forgets the item's Id and Menu and drops the item. Both behaviours point the same way.

So I stop claiming the well-known name and register the item under the connection's unique name, bus.baseService(). I store that in m_serviceName after the object is up so the watcher is told it. I considered keeping the well-known name and working around the host's watch. But the unique name is allowed by the protocol, and it removes the trigger entirely. It also saves me from unregistering a service on teardown, so unregisterItem removes the object rather than a service.

For the menu I add a com.canonical.dbusmenu exporter, DBusMenuExporter, which the item creates and owns. The adaptor's Menu property always returns kDBusMenuPath, even before a QMenu is set, because a host that reads an empty path drops the item. registerItem has to register the exporter too. If either the item object or the exporter fails to register, I unregister the item object and return false. unregisterItem tells the exporter to unregister. I expose setMenu and menu on the item as thin forwards to the exporter, and the menu is not owned. StatusItem::setMenu must then pass the menu to m_item as well as to the QSystemTrayIcon. The exporter is constructed with a null menu and this as its parent.

For accessibility, IconAccessibleDesc gives the application name alone when the tooltip is empty or equal to the name. Otherwise it gives the name, a comma and the tooltip. GNOME's host seems to re-read that only when the picture changes. So setToolTip now emits newIcon after newToolTip, and returns early when the tooltip has not changed so unchanged text causes no extra signals. kIconSizes moves to StatusItem so both tray paths share one list, and setIcon reads StatusItem::kIconSizes.

Beyond this file, StatusItem should handle a watcher that goes away, not just one that arrives. It should wait a grace period and then fall back, and re-register when the watcher returns. That work belongs in StatusItem's watcher handling. I'll check that the remaining callers of the old kIconSizes location still compile.

The tests on the private bus should check that Menu is kDBusMenuPath and that IconAccessibleDesc is "Zorvel" with the default tooltip. They should call GetLayout, find "Open" as the first of the children, and send an Event "clicked" on it to show the panel opens with no prior point. They should confirm a tooltip change is told to the host, and that the sizes match StatusItem::kIconSizes. They should also cover a watcher that leaves and returns, all again at scale 2. Lookups of the item's service in the tests must now use the unique name rather than a pid-based one.